The tab widget tests repeat checks that belong to the tab bar. They check that enabled state, labels and icons pass through to the bar, and they simulate a drag to reorder tabs. This makes them longer and more brittle than they need to be. The dialog tests have a similar problem: several files each carry their own copy of the same "act on the modal dialog once it is up" helper. I want each suite to test only its own component and the dialog tests to share one helper. The coverage that matters should stay, and the tests should be easier to maintain.

In `tabsFollowTheBarInOrder` the widget test checks two things after disabling page c. One is that c is still `nextPage(a)`, which is page-order logic the widget owns. The other is a series of round trips through `isTabEnabled`, `setTabLabel`/`tabLabel` and `setTabIconSet`/`tabIconSet`. Those round trips only confirm that the widget forwards to the bar. I keep the neighbour assertion and rewrite the comment to claim only that. I drop the forwarding checks.

At the end of `barSignalsBecomePageSignals` there is a block that reorders tabs. It presses on the first tab, sends a hand-built `QMouseEvent` move over the second, releases, and then checks `bar->tabIds()`, `firstPage()`, the stacked widget's count and `currentPage()`. Most of that is the bar's drag behaviour. The bar suite has `dragReordersAndDragsOut`, which probably covers it. Building the event by hand also ties this test to the bar's drag threshold. I remove the whole block rather than trim it, because half a drag test is worse than none. Before relying on that, I should check that `dragReordersAndDragsOut` really asserts the reorder. Once the block is gone, I also need to look at whether `QMouseEvent` and `QApplication::sendEvent` are still used elsewhere in this file, so no include is left stale.

The same pruning goes on in the bar suite for the right-button, close-button and ampersand-stripping tests. The ampersand tests needed the `ProbeTabBar` shim, which becomes unused. In the dialog tests, each file's local `whenShown` helper goes away, along with its `<functional>` include, in favour of one shared modal helper. The test still has to pin down that a disabled page counts as a neighbour, and the remaining signal checks in `barSignalsBecomePageSignals` must keep passing unchanged.